The stereonet picture for one grid point K shows its neighbours' sigma-1 and sigma-3 axes as small coloured markers, or as density cells once there are more than marker_limit of them. Neither tells a reader whether a cluster of axes means anything or is chance scatter. I want an option on `zel_inspect stereonet` for one grid point that draws Kamb contours of the neighbours' sigma-1 and sigma-3 axes, with levels tied to a uniform sample so the lines read as significance. It must stay legible in grey print and for colour-blind readers. With `--all` the option should be refused with a clear message.

Today render_stereonet draws K's own axes as a large circle and square and the neighbours' axes as small markers of classes "s1" and "s3", coloured by stress difference. Above marker_limit it shades density cells instead. Beside the net it puts a colour bar, a legend and a histogram of phi. The density cells only give relative crowding, and below marker_limit there is no density view at all. So a reader cannot tell a real preferred orientation from noise. That is the gap the new option fills.

I take the Kamb method because its levels come with a null model. The counting cone covers A = 9/(N + 9) of the hemisphere, so a uniform sample's expected count E = N*A is exactly 3 sigma, with sigma = sqrt(N*A*(1 - A)). Lines go at E + 2 sigma, E + 4 sigma, and so on, with a coarser round step if that would give more than most_contour_levels. Reusing the density cells would have been the shortcut the code suggests, but their shading has no such meaning. Counts are taken on contour_nodes by contour_nodes nodes across the diameter, and an axis and its opposite count alike, since axes have no sense.

Sigma-1 contours are solid vermilion and sigma-3 dashed blue, drawn over the axes in grey. The dash survives grey print, and the two hues stay apart for the common colour blindnesses. The contour levels go in the legend in place of the colour bar, so neither the colour bar nor the density-s1 cells should appear. The legend also reports each axis's highest count.

There are three edge cases. With no neighbours there is nothing to count: the picture should say so and draw no contour lines. Up to marker_limit neighbours the grey markers stay, one "s1" and one "s3" per neighbour. Above marker_limit only the contours are drawn, with no markers, and the text should say the neighbours are shown by their contours alone. The --all picture is about every grid point's sigma-1 axis, not one point's neighbours, so stereonet_operands must refuse --contour together with --all with a usage error.

Other pieces move with it. inspect_request and stereonet_picture each need a contour flag. parse_command_line has to accept --contour for stereonet, and run_stereonet has to copy the flag into the picture. The help text needs a usage line for K with --contour and a paragraph on the method.

The tests should pin the numbers. With 91 neighbours A is 9/100, so the legend must read "uniform count E = 8.19 = 3&#963;, &#963; = 2.73". I will build sigma-1 axes gathered near 120/40 and sigma-3 axes spread along a girdle. Then contour-s1 lines with a data-sigma attribute must exist, while the girdle's sigma-3 must never reach a data-sigma of 10. The tests should also check the marker counts for 0, 91 and marker_limit + 1 neighbours, balanced tags, the "&#963;1 axes: " and "&#963;3 axes: " legend entries, and the two stroke styles. On the command side, --contour on point 1 should still give two s1 markers and the title "Kamb contours of the neighbours' axes". The --all with --contour case must fail with status_usage and the exact message.